The board's screen-reader support depends on the live game state and a describe callback that the window holds. To name an element, give its row and column, tell whether an edge button is paired, or find its neighbours, it looks things up in the game's cell table. The window should instead answer all of this from the board model it already keeps. Each edge button and cell image should carry its grid position and the words it reads out, so accessibility and tooltips do not depend on a game state being attached.

Today the board model keeps two separate view structs. ButtonView has Caption, BackColour, Visible, Place and Dirty. ImageView has Strip, Frame, Visible, Place and Dirty. Elements are placed through PlaceButton and PlaceImage, which take only a screen rectangle, and TakeDirty calls seen(kind, index) for each changed element. Nothing in the model records where an element sits on the grid or what it says. The accessible element class works around that. It reads GridSize from board->Positions, maps an element to a cell through g.ButtonPos or g.ImagePos to get its row and column, checks Partner on the cell to decide pairing, and asks board->Describe for its name. The widget therefore needs a GameState pointer and a callback just to serve a screen reader.

I want the fields every element shares to live in one base, ElementView. It holds visibility, the rectangle, the grid Row and Col, the spoken Words, and the Dirty mark, plus a Reword mark so the game knows to say an element's words anew. ButtonView and ImageView then add only their own fields. I could keep the two structs apart and add parallel arrays for rows and words, but that duplicates every shared field and every call site that branches on kind. With a base, At(ElementId) can return one ElementView reference whatever the kind. The non-const overload reuses the const one through const_cast rather than repeating the branch.

Element and a small ElementId (kind plus index, -1 for none) have to move above the view structs, because the model now refers to them. The model also gets a Grid indexed by row times Span plus column, so that At(row, col) can find the element at a position. That is what table navigation and neighbour lookups need. Out-of-range rows or columns give the default id, so callers get "none" instead of reading past the array. Slot and ElementCapacity give each element one flat index, buttons first, for anything the window keeps per element, probably its cached accessible interfaces.

Placement becomes a single Place(id, rect, row, col, span) that records the screen rect, the grid position and the grid entry together, and it should mark the element dirty. LayoutBoard passes span as edge + 1 and calls it for both buttons and images from WalkBoard. Grid has CellCapacity entries, so I need to check that span squared never exceeds it for the largest board. Corner buttons are placed but hidden, and OnScreen already rejects them through visibility and an empty rect. WordsFor records which game standing the words were written for, so stale words can be noticed. The Created flag looks unneeded once CreateBoard stops setting it, but I still need to search for any remaining readers.

TakeDirty now hands over an ElementId. The window's handler must change to match, and so must the accessibility file, which switches to Model().Span, Model().At(spot).Words and the stored Row and Col. The game side still has to fill Words wherever Reword is set, and the Describe callback and Positions pointer can then go.

A test should lay out a board of a given edge and check that At(row, col) returns the element placed there, and that its Row and Col match. It should check that positions outside the span, including negatives, give Index -1, and that Slot maps buttons and images to distinct, contiguous slots. It should also check that TakeDirty reports each changed element once, buttons before images, and clears its mark.